The code command writes patterns only as C, XBM, MicroPython, Rust, assembly or JSON byte arrays, or through a Mustache template. People who build interfaces with LVGL, u8g2 or Adafruit GFX still have to hand-wrap those bytes into image descriptors, or turn their icons into font glyphs themselves. The command should also write `--format lvgl`, a ready LVGL 8 or 9 image per pattern with chosen colours. It should also write `--format lvgl-font`, `u8g2-font` and `gfx-font`, the patterns as icon glyphs. These are reached by a first code point, spacing and baseline, with a #define per icon. Misused options should be refused clearly.

Today `runCode` resolves the format with `formatNamed` and rejects anything but the six built-in names, unless a template file is given. It then builds a `CodeJob` with the chosen layout and hands it to `writeCode` through `writeOut`, after `checkCodeFormat` and the name check. Nothing in that path knows about LVGL image descriptors or about fonts. Users who target those libraries therefore get raw byte arrays and must do the wrapping themselves.

The LVGL image is still "one C block per pattern", and its rows are exactly the rows-msb bytes with a two-colour palette in front. So it fits as another `CodeFormat`, `Lvgl`, that goes through the usual check-then-write route. `checkCodeFormat` refuses it outside rows-msb. It needs two extras, the LVGL major version and the palette colours. I carry those in an `LvglImageOptions` passed to `writeCode`, defaulting to version 9 with black on white. That way the other formats' calls need not change. Fonts are different in kind: they take a first code point, spacing, a baseline and the pattern names, and they are written by their own writer. So I keep them out of `CodeFormat`. I resolve them with `iconFontFormatNamed` from the icon-font module and write them with `writeIconFont`. A font holds its glyphs in its own form, so I force `CodeLayout::RowsMsb` whatever `--layout` says. A template file never counts as a font.

`writeIconFont` may refuse a job, and a refusal must not leave a half-written output. So I run it once first against a sink that only returns false, as a dry run, and report any failure. Only then do I go through `writeOut` for real, reporting a failure from that pass too. What returning false from the sink means exactly is for the font module; I rely on it as a check that writes nothing.

Option parsing needs care. `--first` accepts decimal, or hex after `0x`, `0X`, `U+` or `u+`. The prefix is only taken when the text is longer than two characters, so a bare "0x" falls to decimal and fails on the 'x'. I cap the digits at eight so the `uint32_t` cannot overflow in either base. I also refuse anything above 0x10FFFF. `--colors` splits at the first comma, and each side must satisfy `colourNamed`. `--lvgl` must be exactly "8" or "9". `--spacing` and `--baseline` go through `numberOption` with `limits::IconSpacing` and `limits::IconBaseline`. The help text gives 0..96 for both, which I should check against those constants. Misplaced flags are usage errors: `--first`, `--spacing` and `--baseline` without a font format, and `--lvgl` or `--colors` unless the format is `lvgl` without a template. The bad-format message and the usage and help text grow to list the new formats and flags. The option table gains the five value-taking options.

Elsewhere, the format name table and `AllCodeFormats` gain `lvgl`. The header needs `<cstdint>` for the colour fields, and the LVGL writer itself needs to exist. Whoever loops over `AllCodeFormats`, tests or a GUI probably needs a look, since a new member appears.

Tests should pin down several things. For `--first`: "0xE000", "U+E000" and "57344" agree, while "0x", "1x", nine digits and "0x110000" are refused. `--colors` without a comma or with an unknown name is refused. Each misplaced flag gives its usage error. `--format lvgl` defaults to the version 9 descriptor with a black/white palette, and `--lvgl 8` switches to the version 8 descriptor. A refused font job leaves no output file even with `--output`. And a font is written the same whatever `--layout` is given.